Several process tests each carry their own copy of the same polling loop, which waits for the first run to write its first whole record before a second run starts. Each copy fails with its own wording. The tests should share a single wait. It should report clearly when the run ended early, showing that run's standard error, or when it wrote nothing in time.

Right now the test that refuses a path linked to another run's file starts the first run. It then polls the size of EXAM.dat every millisecond, for up to 20 seconds, until the file holds at least kRecordWidth + 2 bytes. It asserts that the child has not exited and shows first.err if it has. The one-run-per-data-file test holds a near-identical copy of this loop, with a slightly different message. I want one helper next to kRecordWidth that takes the child, the data file and the log. It should return an AssertionResult so each call site becomes a single ASSERT_TRUE and the failure text stays in one place.

An AssertionResult is better than a void helper with ASSERT inside. A fatal assertion inside a helper only returns from the helper, so the test would carry on. The edge cases stay as they are. A file that does not exist yet or cannot be read counts as zero bytes. A child that exits before writing is reported with its standard error. Running past the deadline is reported as having written nothing. Existing tests exercise the helper only on its success path.